The Tunemill front-end tests carry their own copies of general test plumbing: the temporary program folder with its cleanup, byte file reading and writing, the bin-folder lookup, environment knobs, RIFF/WAVE writing, UTF-16 list files and child-process launching with captured output. The header even says these stay local only until the suite's shared helpers take them over. Those shared helpers now exist, so the front-end support should be rebuilt on them and its duplicates dropped. The tests must behave exactly as before, including capturing Tunemill's output when one of its engines hangs.

Today this file does everything by hand. `RemoveTree`, `BinFolder`, `ReadBytes`, `WriteBytes`, `Exists`, `Narrow` and `SetKnob` duplicate general helpers. `MakeWave` assembles its RIFF with local `Put16`/`Put32`/`Chunk`. `clFrontendFolder` builds a temp root under the process id and a counter, copies the executables and plug-ins, and deletes the tree in its destructor. `WriteListFile` encodes UTF-16LE byte by byte. `RunProgram` calls `CreateProcessW` with inheritable handles and points stdout and stderr at one temp file. It polls every 50 ms, calls `whileRunning` with the process id, and terminates the child once `safetyMs` has passed. Every piece of this has a shared counterpart in the suite, so I am replacing the local code with calls to those helpers.

The only part I cannot simply swap is process launching. Tunemill's engines inherit its handles, and a frozen engine can outlive Tunemill. With the pipe capture the shared child runner uses, the read end would never reach end of file while that engine still holds the write end, and the test would hang. So the shared runner needs an option to send output to a file. When that option is set, it creates the file with an inheritable handle and duplicates it for stderr, so both streams still land in one file as before. `Finish` then reads the result from the file rather than the pipe buffer. `RunProgram` sets that option, sets `creationFlags` to 0 and turns off `closeMessageBoxes` to match the old `CreateProcessW` call. It passes `safetyMs` as the limit and wraps `whileRunning` in a sampler that turns the process handle into an id with `GetProcessId`. The temp file is deleted only after `RunChild` has returned, and the existing line-splitting of `result.out` stays as it is.

For `MakeWave`, I build the audio with `tvtest::Add16` using the same LCG as before, and get the fmt body from `FmtBody(1, channels, rate, 16)`. The LIST body is the awkward bit. It is "INFO" followed by sub-chunks, not a full RIFF file. I call `RiffFile` on the INAM/IART pairs and take everything after its 12-byte "RIFF" size "WAVE" header, prefixed with "INFO". That is a little indirect, but it reuses the shared chunk writer instead of keeping a private `Chunk`. One thing to check is that `RiffFile` pads odd-length bodies the way the old `Chunk` did. Titles plus a NUL are often odd, and `Walk`, `WaveChunk` and `InfoField` depend on that alignment. Small `AsString` and `AsBytes` converters bridge `std::string` and `tvtest::Bytes`.

`clFrontendFolder` now owns a `tvtest::ProgramFolder` with the prefix "tv_fe". I add the executables with `AddFromBin` and the plug-ins with `AddDecoder`/`AddEncoder`, and create only "in" and "out" myself. The destructor goes, since the program folder should clean up after itself; I still need to confirm that it does. I also need to confirm that `AddDecoder` places the test decoder as decoder\tvtest_dec.dll, as the header promises, and that it creates the decoder and encoder folders. `Root()` now returns `folder_.Path()`, so `In`, `Out`, `Tunemill` and `Files` route through it. `WriteListFile` builds one wide string and writes it with `Utf16Bytes`, which should keep the same BOM-less little-endian output as before; that needs checking.

Callers need updating too. The header drops its own declarations in favour of `using` declarations for `BinFolder`, `FileExists`, `Narrow`, `ReadFileBytes` and `WriteFileBytes`. Tests that used `WriteBytes` move to `WriteFileBytes`. Knob calls become `tvtest::SetKnob` with the `tvknob` constants, and the window test takes the shared pump, click and capture helpers in place of its locals.

Tests should pin down a few things. A `MakeWave` result must read back through `WaveChunk` and `InfoField`, with the right audio size and both odd- and even-length tags intact. The folder layout must match the header comment. `RunProgram` must still capture combined output and the exit code, and it must still return after the safety limit when an engine hangs, which is exactly what the file-based capture exists for.